The file-utility unit tests have grown into many small cases. Several of them build the same scratch files and directories, or check one narrow point that belongs with a neighbouring test. Finding executables is spread over two tests, each with its own tool. Compare and checksum sit apart even though both read whole files. Opening with UL_FILE_NOMSG has a test of its own. I want these grouped by behaviour, with shared setup and comments that say what each group pins down. Coverage of real behaviour must stay the same, so the suite is easier to read and maintain.

Right now OpenFailureNamesPathModeAndSystemError checks two things. One is the full "Cannot open '…' mode='r': …" message from ul_filefopen. The other is that with UL_FILE_NOMSG the call fails with errno ENOENT and leaves the error buffer alone. SizeOfFilesStreamsAndRefusals already sets the buffer to "untouched" and checks that ul_filesize with UL_FILE_NOMSG leaves it so. The fopen half fits there: reset errno, open "gone" with UL_FILE_NOMSG, expect nullptr and ENOENT, and let the existing "untouched" check cover both calls. I'm dropping the open-message text from this file because that wording is the text reader's concern, and I'll say so in a comment. I still need to check that the reader's tests really cover that message, so nothing is lost.

The executable lookup is split. LocatesExecutablesInPathVariables makes bin1, bin2 and bin1/tooldir, puts an executable tool in bin2 and a non-executable data file in bin1. FindExecutableByNameOrPath then builds a second tool at the top of the scratch directory, mode 0700, plus an empty "plain" file. That second setup adds nothing, since bin2/tool and bin1/data already give me an executable and a non-executable file. So I'll make one LocatesExecutables test on the first layout. The three mkdir calls become a short loop, and a comment notes that tooldir is executable but not a file.

Moving to that layout changes the expected texts. The failing lookup of bin1/data must now report "Cannot locate 'data' in path '<dir>/bin1'". Running from bin2, "./tool" resolves to dir.path("bin2/./tool"). So does the TABRIX_TEST_PATH case with an empty entry between the two nonexistent ones, which reads the empty entry as the current directory and gives an absolute result. The PATH override must name bin2 rather than the scratch root, so that a plain "tool" resolves to the same absolute path. The ScopedCwd and the PATH ScopedEnv then live until the end of the merged test. That is fine only if the earlier lookups, which depend on neither, run before them, so they have to stay at the end. The buffer of 10 used for the "too long" check is reused, and the later calls still pass 4096 as the size.

CompareFindsEveryKindOfDifference and ChecksumIsTheCrcOfAllBytes both read content spread across several blocks. I'll fold them into CompareAndChecksumReadEveryByte, with a comment that both read every byte across block boundaries and name a file they cannot read. The compare part keeps its base, first-byte and last-byte variants, and its "Cannot read … gone" check. The checksum part keeps the empty file, "123456789" and the random content of 3 * 8192 + 5 bytes.

I won't merge everything into one big test. Each merged test still names a single behaviour area, so a failure still points somewhere useful. The other test files get the same treatment, such as the macro buffer and argument-limit cases and the time-stamp error table, so this file should match that style.

The tests should still pin down the same points. ul_filefopen with UL_FILE_NOMSG must set errno and leave the error text alone. Lookup must work by a path containing a slash, by PATH, and by a named variable, and must report a missing variable and an overlong result. The exact "Cannot locate" text must be checked for a non-executable file. Compare must catch changes in the first and last byte and name an unreadable file, and the checksum must match the CRC of every byte.